The Kestrin control classes can be set but not read back. Colours, blink and peak-hold timings, the bold flag and the squelch point are write-only, so tests can only check them by grabbing pixels or waiting on real timers. Each control's stored rectangle is filled once at construction and goes stale when a window later moves or resizes the control, so anything that hit-tests against it sees the wrong area. I want every setter to have a matching way to read its state back, and the stored rectangle to follow the control on screen. The S-meter's squelch behaviour should be defined and kept apart from its level.

Today `CKestrinControl` holds only `m_id` and a `KestrinRect` built from the constructor's `QRect`, and nothing updates it afterwards. The concrete controls take `SetForeColor`, `SetBackColor`, `SetOnColor`/`SetOffColor`, `SetTimerCount` and `SetTextBold`, but apart from `CCButtonEx::backColor` none of them return what was set. The meter keeps `m_holdMs`, `m_peakTimer` and `m_squelch`, but `ViewSMeterSql` has nowhere to keep the squelch point. So callers cannot inspect a control without going through its pixels or waiting on wall-clock timers.

For the rectangle, the base class is not a `QWidget`, so it cannot override `moveEvent` or `resizeEvent` itself. Copying those overrides into every subclass would be repetitive and easy to forget in the next control. Instead I'll give the base a protected `trackGeometry(QWidget* self)` that each constructor calls. It places the widget at `m_rect` and installs a small event filter, parented to the widget, that writes `geometry()` back into `m_rect` on every Move or Resize. Because the filter is parented to the widget, it dies with it. I need to keep the field order straight: `KestrinRect` stores top, left, height, width, while `setGeometry` takes x, y, w, h.

The getters return `COLORREF` through `KestrinRef`, so a value read back round-trips with the value set. `CButtonEx::backColor` needs a fallback: when no back colour has been set, it should report the palette's Button colour rather than a default member value. For `ViewSMeterSql` I'm defining the meaning in the header. With squelch display on, `level` marks the squelch point and the bar's level stays put. With it off, the mark goes away and `level` is shown exactly as `ViewMeter` shows it. A new `m_squelchLevel` holds the mark. On the lamp, `isLit` combines `m_on` with the blink phase so it reports what is actually visible, not just the switch state. `LoadIcon` gets a note that the icon replaces the caption, which the button's paint code already does by clearing the option text.

Timers are the awkward part for tests. I'm exposing `peakTimerId` and `blinkTimerId` so a test can deliver a `QTimerEvent` with that id directly. The comment says the peak timer id is 0 when no peak is held; I still need to confirm that `SetTimerCount(0)` leaves no timer running in both classes. The `.cpp` files need each new getter defined and `trackGeometry` called in every constructor.

Tests should cover these points:
- Moving and resizing a control updates its stored rectangle.
- Each colour setter round-trips through its getter, including `CButtonEx` before any back colour is set.
- `textBold` follows `SetTextBold`.
- Squelch on keeps `level()` unchanged and records `squelchLevel()`, while squelch off behaves like `ViewMeter`.
- A lamp with a blink interval flips `isLit` when its timer event is delivered, and a steady lamp stays lit while on.